Today each part of the system profile is checked on its own. No test shows that the whole profile, built with a real login shell, takes the Terminal's view of the environment as the lead. The case that matters is a user whose ~/.zshrc alone sets JAVA_HOME to their own JDK, through a symlink and with a trailing slash, and puts jEnv's folder and another JDK's bin on PATH, while the app's own environment points somewhere else. JDK discovery, jenv lookup and the final diagnosis should all follow what a new Terminal window sees, not the app.

The test file already covers the pieces separately: discovery helpers, tools at their usual places and then on the Terminal's PATH, and string helpers such as pathDirectories and singleQuoted. What it lacks is one check that runs SystemProfiler with a LiveProcessRunner and a real /bin/zsh, so the shell actually sources ~/.zshrc, and then confirms that every consumer reads the Terminal view. The header comment for the Terminal view should also say this plainly: discovery follows the Terminal's JAVA_HOME and `java`, and brew, mise, jenv and the AI tools are looked up on its PATH, never on the app's own. The test is what pins that promise down.

I build a home with a .zshrc that exports JAVA_HOME as a symlink to custom/jdk-24 with a trailing "/", and prepends tools/bin (holding a jenv script) and other/jdk-22/bin to PATH. The HostInfo environment sets JAVA_HOME to "/from/app" and has none of these folders, so any leak from the app's environment shows up as a wrong result. Both JDKs get a release file and an executable bin/java. I leave out a mocked process runner on purpose. The point is that zsh itself produces the environment, and a mock would only replay my own assumptions about what it prints.

The test should pin down three things. First, installedJDKs lists exactly 24.0.1 and then 22.0.2, in that order, as version plus resolvedPath. Both paths are compared through fs::canonical, because the JAVA_HOME link and any symlinked temporary root mean the raw paths won't match. The order matters: the Terminal's JAVA_HOME comes first, then the `java` found on its PATH. Second, profile.jenvExecutable is the jenv found on the Terminal's PATH. Third, JavaProfile().diagnose on the profile's javaState gives D4_ModernHomeSet, with detectedJDK present and at version 24.0.1. That shows the link plus trailing slash is matched to the discovered JDK and not treated as some unknown home. I print diagnosis.reason() when the check fails so a wrong case explains itself.

For edge cases, the trailing slash and the symlink are the normalisations most likely to break matching, so the test carries both. The app's JAVA_HOME points at a path that doesn't exist, so if it were followed it would either drop out or produce a different diagnosis. The test needs a /bin/zsh on the machine; that is probably fine on the macOS hosts this targets, but it still needs a look for CI. The file needs the Diagnosis, LiveProcessRunner and SystemProfile headers added.